When a save-to-document helper is killed or crashes before it asks for its export job, that job stays queued. The next helper then gets the dead export's document path and writes the wrong file. A failed export should stay failed and be logged. A later export should receive its own job.

At present, onSaveData pushes each SaveDataRequest onto m_pendingSaves and starts the helper detached. onGetSaveData hands the front job to whichever helper asks first. No job is tied to the helper started for it. If that helper dies without asking, its job becomes the oldest, and the next helper exports the dead job's docPath in place of its own. To fix this I'll keep the helper's pid beside each request, taking it from startDetached's pid out-parameter. Before answering a get request, I'll drop jobs from the front whose helper has ended, logging each docPath.

The check for an ended helper counts kill with signal 0 returning ESRCH as ended. A pid that still exists but reads as a zombie in /proc stat also counts as ended. A pid of 0 or an unknown pid counts as running, so behaviour on other platforms stays as it is now. One catch: the test helper script exits at once, so it would be taken for an orphan. It has to stay alive with a sleep, the way a real helper does until it has asked. The faults test should assert that the failed export's doc never appears and that the next export writes its own path.